A one-line text box's widget only displays its box and cannot hand the user's typing back to the model. Separate wrapper objects keep the two in step. The widget should carry its own link both ways, so that each typed edit reaches the model as one edit and model changes show without feeding back as edits.

Today BoxLineEdit holds a const TextBox& and only uses it to cut pastes and drops to what the box keeps. The window keeps a vector of unique_ptr<ControlView> built by make_view, and those views probably wire the QLineEdit to the box and copy the model back. That splits one control across two objects. I want BoxLineEdit itself to derive from the shared widget interface in control_widget.h alongside QLineEdit. It would take a mutable TextBox& and the RunEvent, and override mirror(). The window then just keeps raw ControlWidget pointers that Qt owns as children. BoxTextEdit and FaceButton move the same way. PlannerWindow needs a base that builds Form1 before its QWidget base, so the model outlives the child widgets that still refer to it.

In the constructor I connect textEdited rather than textChanged, because textEdited fires only for the user and never for setText. The handler passes the edit and caret to run_user_edit. If the model keeps less than was typed, the text differs after the event, and I put the caret where the model says. mirror() updates the look and sets the text only when it differs, under a QSignalBlocker. For a read-only box it moves the cursor to 0 so a long text shows its start. Tests should pin down three things: one typed edit reaches the model once, a model-side change does not echo back as an edit, and a truncated edit leaves the caret where the model reports.